Matching a pinyin search word against item names is slower than it needs to be. Every name goes through the full per-character reachability walk, even plain ASCII names, where the answer is just whether the word appears literally. Since most names are ASCII, searching large lists pays an avoidable cost. Results must stay exactly the same.

PinyinWord::Matches takes the folded name and walks it character by character. It keeps a bitmask, `reached`, of positions in `word_` that some run has reached, with `done` as the bit at the word's end. It looks up which letters the word has at the reached positions via LettersAt and advances the positions. A run may start at any character. For a name made only of bytes below 0x80, each character spells only itself. So the walk reduces to asking whether `word_` occurs as a contiguous substring of `folded`, which std::string_view::find answers directly.

I add an early check with std::all_of over the bytes, casting to unsigned char so high bytes compare correctly. If every byte is ASCII, I return the result of find. This relies on `folded` already being lowercased the same way `word_` is, which I should confirm at the call sites. The all_of pass is linear and cheap next to the walk. An empty `folded` counts as all-ASCII. It then matches only an empty word, and I should check that this agrees with what the walk returns. Tests should pin down that ASCII names give the same answers as before, including a partial prefix that fails and a match at the very end. They should also check that names containing non-ASCII characters still take the walk.